The analysis pages each build their read-only tables from scratch. The reliability page has its own private helper for a sortable table, the analysis window has a near-identical one, and the comparison, agreement and trend views repeat the same setup lines inline. This duplication has already drifted: the trend table, for example, never sets the compact row height the others use. I want every analysis table to come from one shared definition, so that they look and behave the same and future tweaks happen in one place. Visible behaviour of the reliability tables should not change.

Today the reliability page has a local `makeView` in its anonymous namespace. It wraps the model in an `AnalysisSortModel` with zero pinned rows and builds a `QTableView` from it, setting the object name, sorting enabled and sorted ascending on column 0, no edit triggers, extended selection, no word wrap, a hidden vertical header, and a row height of font height plus 6. It is used for `m_scalesView` ("reliabilityTable") and `m_statementsView` ("reliabilityStatements"). The analysis window's `makeTable` does the same thing with a configurable pinned-row count. That duplication is the whole reason for the change.

I'm moving this into a shared AnalysisViews unit, which the other pages use as well. `sortedTable` takes the model, the pinned-row count, the object name and the parent. The reliability page passes 0 for pinned rows, which matches what `makeView` hard-coded, so both tables should behave exactly as before. The include changes from AnalysisModels.h to AnalysisViews.h. I still need to check whether anything else in this file uses `AnalysisModels.h` directly. The local `cell` helper stays because it also carries a sort value, which the shared `figure` helper doesn't. I considered keeping a thin local wrapper, but calling the shared function directly is clearer.

Other callers have to follow: AnalysisWindow switches from `makeTable` to `sortedTable`, and ComparisonFigures, AgreementView and TrendView use the plain `table` variant. It is probably worth confirming that the shared function keeps every property from the old helper, including the row-height line. A test should find the views by the object names "reliabilityTable" and "reliabilityStatements". It should check that sorting is enabled, that the initial sort is column 0 ascending, that editing is off, that selection is extended, and that the vertical header is hidden.